The folder path the page sends for the workspace is turned into a filesystem path without any check. A name with an embedded NUL gets cut short by every system call, so "a\0b" quietly acts on folder "a". Watching, loading, recalling and migrating prefs should all refuse such a name with the existing "非法文件名" message before touching the disk. Watcher and event paths should also use the shared UTF-8 text helpers.

Right now vault_watch builds its root with to_path(dir) and moves straight on to is_folder and fs::canonical. If dir contains a NUL, the path the OS sees ends at that NUL, so we watch a different folder from the one the page named. The same pattern appears in vault_load, vault_recall and the legacy-prefs migration, so the fix belongs in one checked conversion in paths.hpp that returns std::expected and that every caller uses. Spotting a stray NUL by hand in each caller would scatter the rule. In the watcher I unwrap the result, return its error unchanged, and keep the msg::kVaultMissing check after it. The event handler now builds relative text with path_text instead of lossy_text, and I can drop the lib/log.hpp include together with the "已挂上" info line.

The unicode helpers now come from lib/unicode_text.hpp, so the include changes too. Tests should cover several cases. A dir holding a NUL is refused with the 非法文件名 text and no watch gets installed. A normal missing folder still gives kVaultMissing. Event paths keep converting '\\' to '/'.